The datagram tests each launch a fresh server to check things that one server could check in a single run. "UiEndpoint is answered with uiPong", "a second uiEndpoint moves the datagrams" and "a datagram before any uiEndpoint is dropped silently" are three separate tests that overlap heavily, and the uiPong JSON text is repeated in every assertion. I want the datagram suite made shorter and cheaper to run, with the same coverage: the early datagram is dropped without any stderr output, each endpoint receives its pong, and the old endpoint goes quiet.

Today the datagram test file holds four tests, and each one starts its own ServerProcess. The first test sends one uiEndpoint and expects the literal uiPong text. The second sends two endpoints and checks that after a Sync nothing more reaches the first receiver within 100 milliseconds. The last sends printTasks before any endpoint exists, checks that Sync returns nothing, then registers an endpoint, expects the pong, and expects empty stderr. The first test's check is just the opening step of the second, and the last test's early-datagram case can run at the very start of that same sequence. The neighbouring framing and connection-life suites are being folded together in the same way.

I merge the three into one test, EachUiEndpointMovesTheDatagramsToItsPort. It first sends printTasks with no endpoint registered and expects an empty Sync. It then moves the endpoint from the first receiver to the second, checks each pong, and checks that the first receiver stays silent. It finishes by asserting that stderr is empty. I keep the range-rejection test separate. That test deliberately produces stderr ("port 65536 is not a UDP port"), so it cannot share a server with a check that stderr is empty. I also pull the repeated uiPong text into one named constant in the anonymous namespace, next to Endpoint, and the rejection test uses it as well.

Order matters in the merged test. The dropped datagram has to come before any uiEndpoint, otherwise it would land on a receiver. The empty-stderr check has to come last, so it also covers the endpoint switch and proves nothing was logged for the drop. The test should pin down four things: an early datagram produces neither a TCP reply nor stderr output, each endpoint gets exactly the pong, the previous port receives nothing after the switch, and out-of-range ports are still rejected while a valid endpoint still works afterwards.